When maze-solve prints its plain-text output to a terminal, control characters that a maze file holds are passed straight through. Odd bytes in a file could therefore steer or garble the user's terminal. Every control character other than line breaks should be escaped. Error messages sent to standard error should likewise be made harmless, and the header's comments should say so.

Today ForTerminal only turns each CR LF pair into a line feed and then converts the code-page text to UTF-8. A stray ESC, bell or C1 control byte from the maze file reaches the terminal untouched. I'll rebuild it on AppendInRuns. Printable ASCII is copied as it stands. Every other byte goes through Cp1252ToUnicode: CR LF and a lone LF each become a line feed, anything IsControlCharacter accepts goes through AppendEscapedControl, and the rest is converted to UTF-8. I'd rather not filter after the whole text is converted, because CP1252 maps 0x80–0x9F to printable characters and C1 controls can only be told apart per byte.

ErrorLine stays in UTF-8, and its comment will say that ReportProblem does the escaping before standard error. That needs a check in ReportProblem itself. JSON output keeps the exact box text. Tests should pin down that an escape byte shows up escaped in plain output, that CR LF still becomes a line feed, and that a lone CR is escaped.